The default kernel of the int8 Ozaki-scheme product can now run in several ways. It can work in tiles, using panels where the processor supports them or the serial kernel otherwise, or on whole products as it does for a caller's kernel. Its tests cover only the one path that the public call happens to choose on the build machine, and only at whatever thread count is current. I want every path held to qxgemm bit for bit on 1, 2 and 3 threads, and under every allocation failure. Then a change in how tiles are shared out cannot silently alter results.

Today the allocation sweep in this file calls the product only through the oz8 helper with the default kernel. That reaches whichever path qxgemm_oz8 picks for itself on the machine running the tests. The sweep expects at least 10 allocation calls, and its comment lists scales, slices, scratch, levels, markers, kernel and final pass. Nothing here fixes the thread count, so the parallel sharing of work is tested only at one team size. The whole-product path, which the default kernel still uses when a caller passes its own kernel, is also never tested in this file against the tiled one.

The need comes from the tiled path. Tiles are finished on their own, block by block, through oz_finish_with, with the caller's scratch of oz_finish_words words. Inside a tile the work runs either through the VNNI panel kernel or through the serial kernel from i8_serial. A machine without VNNI never exercises the panel branch through the public entry, and a machine with it never exercises the serial tiled branch. So I will call the internal entry that takes an explicit path: auto (what qxgemm_oz8 does), tiles with the serial kernel, and whole products. Forcing paths through the environment or a caller's kernel would not reach the serial tiled case.

For the allocation sweep I loop over the three paths. The tiled path allocates tile buffers where the whole path allocates levels, so the count differs by path. I lower the bound to 9 and print the path on failure. The exact count per path still needs a look when the sweep runs.

For the new comparison I pick a 100 × 150 output with k = 30. That gives 2 × 3 tiles with short edges and enough work for a team. I use three kinds of data. Full significands with beta = 0 exercise the direct rounding of the levels, which uses the scratch words. Kind 2 (zeros and ±2^20 ranges) runs with beta = −2.5, so the slower exact path with no scratch runs too. Small integers give exact cancellations. I vary the rounding mode with path, threads and case so all four modes come up. I run each path on 1, 2 and 3 threads with omp_set_num_threads. Three threads do not divide six tiles unevenly, but they do change which thread takes which tile.

I need omp.h and the internal header included. I restore the saved thread count after every run so other tests are unaffected, and I return early on a fatal failure so a broken path does not flood the output. The test should pin down identical bits to qxgemm for every path, thread count, beta and rounding mode.